Two cases in the fitter's RAM mapping currently pass without any message. The first is a native netlist written to a different folder from the compile's output (`-o` in one folder, `--native` in another). Its memory-initialisation files end up in the db/ of the compile's folder, so a later compile of that netlist looks beside it, cannot find them, and fails. The second is `physical_synthesis_ram_mapping` turned on when the mapping never runs, either because the design already fits or because the family has no flow point for it. Users should get one clear warning in each case. For the first, the warning should say where the files are and how to compile the netlist again. For the second, it should say where the setting was given. `--optimize` should not trigger the second warning.

Today the memory files for ROMs a RAM-mapped compile creates go into the db/ of the compile's folder, which is the folder of the `-o` output. When `--native` points to another folder, the netlist still names those files. A later compile of that native netlist looks in the db/ beside it instead, and there is nothing there. As far as I can tell no message explains this. The test should reproduce the split and then check three things. The first compile prints exactly one WHOST_MEMORY_FILES_APART line, naming the netlist, the 28 files, the a/db folder and the b/db folder where a compile would look. A compile of b/out.txt with no `--aux-dir` fails with status 1 and names a path under b/db. The suggested `--aux-dir a` compile succeeds and does not warn again. ABC equivalence should hold for both a/out.blif and b/again.blif, so the suggested recovery is known to produce a correct netlist.

I also want to guard the normal case. In `map_most_roms`, where everything goes into one folder, the warning count must be zero. Otherwise a careless path comparison, for example one that is not normalised, could trigger the warning everywhere. That is why the expected paths in the new test are built with `absolute(...).lexically_normal()`.

The second problem is about settings. `physical_synthesis_ram_mapping=on` only matters when the design misfits and the cluster retry runs. If it fits, or if the family is MRL, which has no flow point that runs the mapping, the user's request is silently ignored. To report where the setting came from, the settings store has to remember its origin. `HOST_SETTINGS` currently keeps options as (id, value) pairs. I'll change them to a record with id, value and where, fill in `where` in `add`, and add `option_origin` to match `option_value`, returning the last entry for that id, since later settings override earlier ones. `has_option` can become a call to `option_value`, so there is only one loop.

I'm building the warning text from the origin string as the user gave it. That gives "--set 663: ..." when the setting comes from the command line by numeric id, and "ram.settings:2: ..." from a settings file. The reason after the colon differs by cause: "this one fits" for a design that fits, and "no flow point of a compile on MRL runs it" for the family. `-O` turns the setting on along with others, so it must not warn. The warning is for a request the user made on purpose. I'll probably need to tell an explicit option entry apart from the one `--optimize` implies. The store having no origin for it may be enough for that, but I need to check how `-O` applies its settings.

The cluster-retry test also needs some reshaping. The `fit` prefix stops at the output directory so each run can choose its own blif. After the retry run, the test checks that a real mapping does not warn, both under the test string and under `--set physical_synthesis_ram_mapping=on` on the small device, which must create 32 memories. Then a table of runs covers a BRK design that fits, MRL with a settings file, and MRL with `-O`. Each run must exit with status 0, create no memories, and show the exact warning line or no warning at all. Every output then goes through ABC. Skipping the mapping must still give an equivalent netlist, including the two counter runs on MRL.

The remaining risk is the line numbering for settings files. The comment on line 1 puts the setting on line 2, and the expected text depends on `where` recording that line number, so I need to confirm the settings parser passes it through to `add`.